Once a session ends and someone else signs in, the main window still behaves as if the previous user were there. Suppose an ordinary user with rights to one department is signed off because the database file was replaced, and an administrator then signs in. The administrator should get every administrator command: import, change log, add, user info, restore, update and delete, and every department menu entry. The department tree should list the departments of the database now in place, not the old ones. The windows live across sessions, so stale rights or departments would mislead the next user.

The session-end tests already cover how a session ends. In oneMessageThenTheLogin the file under the session is deleted, renamed over or overwritten in place, and the user sees one message before the login window comes back. serverThatCannotBeReachedAgain covers the server case. No test covers what the next login finds. The main window and its pages are built once and kept, so whatever the show handler and the department views set up for the first user can stay in place when a second user signs in. The login tests now read the signed-in user through the fixture's signedIn() in place of the old global user number and authority, and I want the same view here to confirm that a session really ends and a new one starts.

The case I want is an ordinary user first and an administrator second. That is the direction where stale state shows: buttons disabled for authority 0, a change log button hidden, and a tree built from the user's one granted department. I set up u1 with authority 0 and a grant on 研发部. I check that the import and add buttons are disabled and the change log button is hidden, so the test starts from a state that has to be reversed.

To end the session I reuse the overwrite-in-place path. A second TestDatabase holds a department named 别的公司的部门 granted to the administrator. After both databases are closed, its bytes go into the file the session is using. The inline block in oneMessageThenTheLogin does exactly this, so I move it into a small free function, overwriteInPlace(path, otherPath), and call it from both places. Its QVERIFY checks only return from the helper, but a failure is still recorded, which is enough here. The explicit close can go because QFile closes when it goes out of scope. Then I run the first of the existing actions to make the application notice, wait for the login window, and check that signedIn() is empty with authority 0.

After the administrator logs in there must be no messages. signedIn() must report the administrator number and authority 1, and the main window must be visible. I check the three buttons that started restricted, the change log button visible and enabled, and the user info, restore, update-mobile and delete-mobile buttons enabled, looking each one up by object name. Every QAction in the department menu must be enabled, so I need the department menu reachable from the main window. departmentMenu() and its menu() still need a look to confirm they exist in that form. In the TeTVBM tree, nodeNamed should find the new database's department and not find 研发部, which proves the tree was rebuilt from the current file rather than kept from the old session.

The test only makes sense with a database file, since overwriting a file does nothing against a server, so it skips when TestDatabase::onServer(). It needs the DepartmentMenu header, QAction, QMenu and QTreeView.

If this fails, the fix belongs in the code that resets or rebuilds the main window's state on sign-in. That could be the show handler, the department views, or wherever the signed-in user is stored. The test is meant to hold that to account without caring which part is responsible.